The test that checks non-finite values are refused has one case, where the sum of squares overflows, that expects a message with a hard-coded mean, "9.77753e+159". That number depends on the scenario archive's discount factors and on how a double prints. If the archive or the formatting changes, the test breaks even though the refusal logic is still correct. The expected mean should follow from the test's own data.

Right now the case "values whose squares' sum over the scenarios overflows" pays 1e160 at quarter 3 through a huge ScriptedPayoff against a fixedLeg(0, 2). It expects an error estimate message quoting the value as the literal 9.77753e+159. The mean of the 4000 scenarios is just 1e160 times each row's DF entry at quarter 3, averaged. The pay leg's few units vanish at that magnitude. So the literal is a snapshot of the archive, not something the test controls. I'll compute it inside the test instead. I'll loop over archive().rows, add 1e160 * r[DF][3], and divide by paths. Then I'll stream the result through an std::ostringstream, so it prints with the same default six significant digits as the error text, probably produced the same way.

That needs the sstream include. The expected string becomes the literal prefix plus hugeMean.str() plus the suffix, which changes it from a const char* to a std::string. I still need to check that Case's expected-message field converts cleanly from a temporary std::string, since a char pointer would dangle. The other cases' messages stay as literal text. One risk is summation order: if the library sums in a different order, the last digit could differ. At six digits this is unlikely, and I'll add a comment explaining where the figure comes from.